The live target path for UV deltas and the path for point deltas each read the item's target geometry and gather its points on their own. That lookup code, with its null-target warning and its choice of world or object space, is written out twice, so the copies can drift apart. Both paths should share one way of getting target points and behave the same.

Today liveUvTargetDeltas and liveTargetDeltas do the same thing first. Each takes the current item's inputValue, gets the inputGeomTarget child, and checks whether its data is null. If it is, each shows the " Target object is null. " warning and returns kFailure. Otherwise each calls getGeometryPoints, using kWorld when context.origin is 0 and kObject otherwise. The only real difference is what each builds from those points afterwards. I'll move the shared steps into one private member, liveTargetPoints, that fills an MPointArray, and call it from both functions. A helper that handed back the raw data handle would still leave the space choice in two places, and that space choice is the part most likely to drift.

Behaviour has to stay exactly as it is. The null-target warning text, the kFailure return and the mapping from origin to space must not change. Both callers already return early on a failed status, so a failure still propagates. The header needs the new declaration beside getGeometryPoints. Tests should check that live point and UV deltas match earlier results in both origin modes. They should also check that a null target still warns and fails.